When a YAML config uses an anchor or alias name with characters other than letters, digits, "-" and "_", such as "note: &an:chor value", our libyaml-based reader quietly takes a different anchor and value than the YAML 1.2 readers the agents use. On write-back the document then means something else to the agent. Such documents should be refused with a clear error that gives the line and column. Tags that both sides resolve the same way should keep their exact bytes through an edit, and so should ordinary names, including under a leading byte-order mark or non-ASCII keys.

Today parse_yaml takes events from libyaml and stores whatever anchor, alias name and tag libyaml reports on each scalar, alias and collection start. It never looks at the source text behind those properties. libyaml ends an anchor or alias name at the first character that is not a letter, digit, "-" or "_". A YAML 1.2 reader keeps going until a blank or a flow indicator. So "&an:chor value" is the anchor "an" on ":chor value" to us and the anchor "an:chor" on "value" to the agent. Once we re-emit the node the bytes change, and the agent reads another value.

Teaching libyaml the wider name rule is out of reach. I also don't want to rewrite the scanner. The practical approach is to re-read the text at each event's start mark, find the property tokens there the way a 1.2 reader would, and compare them with what libyaml produced. If they differ, I refuse the document. I'll put this in a small PropertyCheck class built from the input text, with one check call for alias events, one for scalar events and one for collection-start events. For scalars and collections I only call it when an anchor or tag is present, so plain nodes cost nothing.

The hard part is getting from a mark to a byte offset. libyaml's mark index counts characters, not bytes, and it starts after a UTF-8 byte-order mark. So the checker strips a leading BOM and then walks forward with decode_utf8, advancing at least one byte per step. Events arrive in order, so I keep the last index and offset and continue from there, and reset to zero only if an index ever goes backwards. At the found offset there can be up to two properties, anchor and tag in either order, separated by spaces or tabs. An anchor or alias token runs until a blank, a line break or one of ",[]{}". Its text must equal libyaml's name, and "*" versus "&" must agree with whether the event is an alias. On a mismatch I return the message "an anchor or alias name with characters other than letters, digits, \"-\" and \"_\" is not supported", with the position appended.

Tags need care the other way, because I must not refuse the common cases. "!a:b", "!!str:x" and "!<tag:a:b>" all resolve the same for both readers. I resolve the written tag as libyaml would without %TAG directives: a verbatim tag is its contents between "!<" and ">" and ends at the ">", "!!" maps to "tag:yaml.org,2002:", and a single "!" maps to "!". Percent escapes are decoded using the hex_value helper, assuming it does what its name says. A named handle like "!e!x" depends on a directive, and a "!<" with no closing ">" is not a whole verbatim tag. Both yield no result and are left unchecked rather than guessed at. A resolved tag that differs from libyaml's gets the separate message "a tag that YAML 1.2 readers read otherwise is not supported".

I need <algorithm> for std::max, plus the utf8 header. The checker is built once per parse, next to the anchors map.

Tests should check that "note: &an:chor value\n" is refused at line 1 column 7, and that a "?" in a name on the second line is refused at line 2 column 4. A third case should have a BOM, non-ASCII keys and a name with ":" inside a block sequence, refused at line 3 column 5, which exercises the character-to-byte mapping. On the other side, ordinary names, flow-sequence aliases, tags containing ":", verbatim tags, non-ASCII keys with aliases, and anchor plus tag combinations must all survive an edit with their original text as the prefix of the output.